The depot server looks again at a signed-in engineer's database role only at a fixed interval of 60 seconds. When an administrator revokes someone's right to sign in, that person keeps working until the next check, and the operator has no way to shorten the wait. We want `kalvor-depot serve` to take an optional `--rights-check SECONDS` setting. It should accept only a whole number from 1 to 60 and refuse anything else with a clear usage message. The usage text should list the option.

The command-line entry point sets up an `OptionReader` with `--database`, `--listen`, `--engineers-role` and the `--secure-cookies` flag. It copies these into the serve options and calls `Usage` on any error. `ServeOptions` now has a `rightsCheckSeconds` field defaulting to 60, with the comment "how often a session's role is looked at again". Nothing on the command line reaches it, though, so the interval is always 60.

I'll register `--rights-check` as a value option and parse it only when it is present, leaving the default in place otherwise. QString's `toInt(&ok)` rejects non-numeric text. I then bound the result to 1..60 and return `Usage("--rights-check takes 1..60 seconds")` when it falls outside. Zero or a negative number would probably make the checking loop spin or never run, so they must be refused. I cap it at 60 because that is the default, and the option exists to tighten the check, not to loosen it. The check goes before the existing `--database` emptiness test, so a bad value is reported even when `--database` is missing. Both the header comment and the `Usage` string need the new option.

Whoever consumes `rightsCheckSeconds` in the server probably needs a look, to confirm it actually uses the field rather than a hard-coded 60. A test should pin down a few cases. Values of 0, 61 and "abc" should exit with code 2 and the 1..60 message. A value of 1 should be accepted. When the option is omitted, the interval should stay at 60.